The calibration-curve viewer and the lookup-table editor flip their switches inside the window classes. Those are the extrapolation switch ("Refresh" and the extrapolation box), the flow-segment display and the table-calibration switch. Because the window code writes the calibration state directly, none of this can be tested without a window. Move these writes onto the Workstation so a plain test can check each switch in both directions.

Today `refresh_clicked` writes `exp_use_extrapolation` from the check box. `extrapolation_clicked` writes both the expiratory and inspiratory flags, and `curves_label_clicked` sets `show_flow_segments` directly on `ws.calibration`. The asymmetry matters. Refresh touches only the expiratory curve, while a click on the box sets both directions. If I merged the two into one helper I would lose that difference, so I keep two separate operations. `set_expiratory_extrapolation` leaves the inspiratory flag alone, and `set_extrapolation` sets both. I also add `set_table_calibration` for the editor's switch, and `search_flow_table` so the editor's random search runs against the loaded consultation through the workstation. The header only needs a forward declaration of `FlowTableSearch` and `<cstdint>`.

The test has to pin down that independence. I turn both flags off, then apply the expiratory-only setter with `true`, and expect inspiratory to stay 0. I then set both on, and turning expiratory off must leave inspiratory at 1. For the table switch I check that it starts at 0 and round-trips through 1 and back to 0. The window methods then call these functions instead of writing the fields themselves.